The file dialog does not always open in the folder it is asked to open. On a slow or loaded machine, a folder that does answer can still end up replaced by another one. The dialog should start in the requested folder whenever that folder answers within the program's usual patience. It should fall back to the documents folder only when the requested folder really does not answer. The test for this currently has to shorten the patience to get by, and it never checks where the dialog actually opens.

Right now `QtDialogs::FileDialog` starts looks at the kept history and shortcut folders under one deadline. Only after that does it pick the start folder through `AnsweringFolder(folder)`, which presumably runs its own look and wait. So the start folder is not looked at side by side with the others, even though the comment says it is, and its wait eats into the shared deadline. I want to start the look at the start folder first, using `LookAtFolder` with its own still-asked flag. It should also go into `looks`, so a kept entry with the same path reuses it. It then waits the full `FolderPatienceMs()`, or 0 if an earlier look is still outstanding. If it returns a non-empty `Answer()`, the dialog opens there; otherwise it opens in `DocumentsFolder()`. An empty folder goes straight to documents. For that, `DocumentsFolder` has to move out of the anonymous namespace and be declared in the header.

In the test I drop the 200 ms override and its reset, and keep the default patience. I also assert that `dlg->directory()` is `share + "/sub"` while the share still answers. The print test's wait-count assertion will show the last dialog message when it fails, which makes failures readable.